The viewer's colours message currently carries a colour for every pixel of the depth frame, aligning each one to the colour image. The point cloud page only draws every second pixel of every second row, so three quarters of that per-frame alignment work and message payload is wasted. The colours message should cover only the pixels the cloud actually draws, starting from pixel (0, 0). Each drawn point must still get the colour of the image pixel that shows it, and points with no depth or outside the colour camera's view must still get the neutral grey.

Today PublishColours sizes the colours message by the depth frame's own width and height. It fills count * 3 bytes with the neutral grey. It then builds gridCamera from depthCamera_ with the depth grid's fx, fy, cx and cy, and runs KrVFrameAligner::FindImagePixels over all count depth pixels into imagePixels_. Finally it copies one RGB triple per depth pixel. The cloud page takes only every second pixel of every second row, so most of the aligner calls and output bytes are never used. The aligner runs per pixel, so it is the costly part, and I want to shrink its input rather than thin the output afterwards.

I'll introduce a step constant in the header, set to 2 to match the cloud page, and treat the subsampled points as a grid of their own. Its width and height are the ceiling of the frame's dimensions divided by the step, so an odd width or height still includes the last column or row the cloud draws. Point (u, v) of this grid is frame pixel (step·u, step·v). The largest index it reads is (gridWidth−1)·step, which is at most width−1, and likewise for rows. The existing check that held ≥ count already guarantees these reads stay inside the buffer.

Under that mapping the right camera for the small grid is the depth camera scaled down: fx, fy, cx and cy each divided by the step, and width and height set to the grid's. A small-grid pixel projects where its full-frame pixel does, because cx/step corresponds exactly to cx at u_full = step·u. This lets me keep using FindImagePixels unchanged. I only need to give it a contiguous buffer of the sampled depths, so I'll add a gridDepth_ member next to imagePixels_ and copy the strided samples into it each frame. Keeping it as a member, like imagePixels_, avoids a fresh allocation every frame. The alternative is to run the aligner on the full frame and pick every second result, which keeps all the wasted work, so I reject it. The noSample and shadow values are passed through as before, so invalid depths still fall to grey.

The message header then has to say what it carries. NewColours gets the grid's width and height, which still fit in 16 bits because they are no larger than the frame's. The GridCamera passed to it stays the depth grid's camera, as the ViewFrames.h format comment now states, so the page can relate the grid back to the frame. The grey fill must cover gridCount * 3 bytes. It has to cover every byte, because NewColours now hands back uninitialised memory instead of zeroed memory. Both copy loops run over gridCount. The imageCount bound on each image index is unchanged.

Other parts need to agree with this. The ViewSession.h overview comment, the imagePixels_ comment and the kind-5 description in ViewFrames.h all need to say that the message covers every second pixel of every second row. The cloud page's JavaScript probably needs a look to confirm it reads the colours with the grid's width and picks the same pixels from (0, 0). If it indexes colours by full-frame position, it will break.

A test should pin down several things. The message width and height should be the ceiling of half the frame's, checked with odd dimensions. Colour i should equal what aligning frame pixel (2u, 2v) alone gives. Pixels with no-sample or shadow depth, or ones the colour camera does not see, should be neutral grey. The payload length should be exactly gridCount * 3, with no uninitialised bytes left when the frame cannot be coloured at all.